In VTT mode, each movie's progress line opens as "0 of settings.frames", and the configured frame count is usually not the number of cues that movie gets. Also, VTT jobs do not share the concurrency gate that sheet jobs use. VTT progress should open with the movie's real cue count, and VTT jobs should be throttled the same way sheet jobs are.

Right now task.make always calls reporter.Progress with 0 and settings.frames before starting work, whatever the mode. For sheets that is correct, because the frame count is fixed up front. For VTT the cue total depends on the movie, probably its duration and interval, so this first report shows a wrong total that later onProgress calls then replace. I only make the up-front call when settings.vtt is false. The VTT path then reports its own initial progress through onProgress once it knows the cue count. I prefer this to working out the count here in main, because that would repeat logic that belongs inside MakeMovieVtt.

MakeMovieVtt also needs to accept and use the gate, the same way MakeMovieSheet does. Its signature changes in that other file, and it has to call onProgress(0, cues) early, even when there are zero cues, so the movie still gets a line. Tests should check that a VTT run's first progress event carries the real cue count and not settings.frames. They should also check that VTT jobs respect the gate's limit.